Window setup is hand-written per window: each one fills in a spec with Qt types and then creates and styles its controls one by one in code. This makes layouts long and repetitive. Windows should instead be described by constant, declarative data. The test fixture must keep compiling against the new window API and timer API.

Right now each window fills a WindowSpec whose title is a QString and whose backColor is a QColor. It calls ApplyLayout and then builds its controls imperatively. DrillWindow, for instance, loops over its own control rows, and it sets timer modes with a bare integer such as SetMode(2). The framework is moving to constexpr tables. So the spec has to hold plain data: title as a UTF-8 char string, and colours as QRgb. Window::Build then takes the spec plus a control table and creates every control from that table. Keeping ApplyLayout and adding a separate helper for controls would leave two ways of doing the same thing. Folding both into one entry point keeps windows uniform.

This test's Sample window sets only a title and a size, and it still adds its field and button by hand. So it can pass an empty control table. The title becomes a plain string literal. The raw mode 2 should become the named repeating mode. The test still has to show that a repeating timer doesn't tick during the wait and only counts when Fire is called.